When a report goes to a printer or to a PDF file, every page is always output. The job parameters PaginaDa and PaginaA (first and last page, 0 meaning no limit on that side) are ignored. Only the pages within that range should be printed or written, and a range with no pages in it should fail with a clear message and submit nothing. Separately, the Excel export has no way to set workbook properties. Text containing the marker §ç^&£ should keep only what comes before it in the cell. What follows the marker should become the workbook's company, and the report title should become the workbook title.

Today WritePdf walks doc.pages from start to end. It calls writer.newPage before every page except the first and paints each one with PaintPage. PdfRenderer and PrinterRenderer both hand their output to WritePdf, which has no notion of a range, so a request for page 2 alone still produces the whole document. The XlsxRenderer writes each cell's fileText unchanged through worksheet_write_string and never calls workbook_set_properties. The title and company therefore never reach the file.

For the range I want a small value type with from and to, where 0 or less means unbounded, plus a contains check. WritePdf takes it and first collects the indices of the pages to print. The printing loop then runs over that list, so newPage is still called only between pages that are actually printed. I filter on each page's own number rather than its position, so the range matches the "Pag." labels the user sees. I keep the filtering inside WritePdf rather than having PrintReport skip pages while building. The preview and the file renderers still need every page, and WritePdf is the single place both PDF-producing renderers go through. Both renderer constructors get a range argument defaulting to empty, so other callers keep printing everything. PrintReport builds the range from the PaginaDa and PaginaA integer parameters, and the printer, automatic-PDF and PDF-file branches pass it in.

If the filtered list is empty, WritePdf sets an error beginning "Nessuna pagina da stampare nell'intervallo richiesto", reporting the requested bounds, and returns false before the QPdfWriter is created. PrinterRenderer already returns as soon as WritePdf fails, so no job reaches the submitter. In PdfRenderer the failure comes before file.commit, so the target file is not replaced. A from greater than to simply selects nothing and hits the same error.

For Excel, the marker is a public static constant on XlsxRenderer so callers and tests can refer to it. When a cell's fileText contains the marker, the cell gets only the text before it. The trimmed remainder is kept as the company, and if several cells carry a marker, the last one written wins. After the column widths are set, I fill a zero-initialised lxw_doc_properties with the title and company. I call workbook_set_properties only when no earlier error occurred and at least one of the two values is non-empty. The QByteArrays holding both strings are declared before workbook_close in the same scope, so they are still alive when the library writes the properties. When only the title is set, company points to an empty string. That probably yields an empty Company entry, which is acceptable.

Numeric cells and other renderers are untouched. The delimited-text and xlsx outputs do not take the range, which seems right for tabular exports but is worth confirming with users.

Tests should pin both features. For xlsx, write one line with a title and a marker, then check three things: sharedStrings holds only "Ditta: Mobili Rossi", app.xml carries the company, and core.xml carries the title. For the range, a data-driven test prints the three-page sample to a fake submitter and reads the "Pag. NNN" labels back with pdftotext. It covers no limit, a single page, from-only, to-only, and a range beyond the last page. That last case must return false, submit no job and report "Nessuna pagina".